Switching the current game group refits the participant table's column widths, and the splitter beside the kept (fixed) columns is relaid out once for every column. With many columns this makes the switch sluggish. A column that is hidden in the kept view should also keep its proper width in the main table. The layout should happen once for the reset and once for the fitted widths, not once per column.

Right now MainWindow::teilnehmerSpaltenEinpassen computes each column's text width from teilnehmerModel->textBreite and hands the whole vector to teilnehmerView->spaltenAufTextbreiten. The kept-columns widget follows each section resize, so the splitter beside it probably gets laid out, and emits breiteGeaendert, for every column. I want the kept columns to collect those changes while the widths are applied and lay the splitter out once at the end. So I wrap the call in festeSpalten->sammeln(true) and sammeln(false), guarded because festeSpalten can be null. That is cheaper than disconnecting signals or teaching the view about the splitter. The FesteSpalten side still needs a look, so that a column hidden there does not lose its table width while changes are being collected. Separately, breitenBerechnen checks for repeated texts with auswahl.contains, which compares whole strings. Equal texts in a loaded column share one string, so I compare their constData pointers instead, in a gesehen list.

In the group-switch test I add a QSignalSpy on FesteSpalten::breiteGeaendert. It asserts at most two emissions, one for the reset and one for the fitted widths. It also asserts that the column Spalte::punkte(1) is at least as wide as its header's sectionSizeHint. The existing Name-width check stays as it is.